The guarantor lookup and the guarantor register each build their grid rows themselves, both showing the name and the masked CPF or CNPJ. Both grids are moving to the list-model view, so the row text should have one shared definition that the two cannot drift apart on.

Today frmCadAvalista::carregaGrade and frmConsSacAval::Consultar each fill a QTableWidget from a list of sacados::Avalista. Each calls ui::Inclui with the name, FormataCPFCNPJ(cpfCnpj, fisica), and the name as the row key. Both windows are switching to ListaDeEscolha and MostraLinhas, and MostraLinhas takes LinhasRelatorio. The rows now arrive one at a time as sacados::LinhaAvalista, through a callback from PesquisaAvalistas or PercorreAvalistas. I could repeat the lambda in both places. I would rather declare one IncluiAvalista(LinhasRelatorio&, const LinhaAvalista&) in this header, next to the printed lists of guarantors, so the column format lives in one spot.

The key column goes away, so the register and the lookup must read the name from column 1 (TextoAtual or texto) to find the guarantor. In the lookup the row buffer is cleared inside the Conduz body so a retry does not duplicate rows. A search with no results must still leave the grid empty. Tests should confirm that a row is exactly two cells, the name and then the masked CPF/CNPJ, for both a person and a company.